A parsed row from a path file keeps its own copy of each field the simulator writes for a photon path: id, wavelength, status, point count, points and path length. It also carries a separate flag for whether the status was recognised. Because the reader and the writer each describe the same record, the two can drift apart. The PSF tally counts outcomes in a bare array indexed by number, so tests and callers read entries like "index 3" and "index 4" without saying which outcome they mean. I want a parsed row to hold the simulator's own path record, and per-status counts to be read by outcome name.

Today `PathRow` is a flat struct. It has its own `status`, `status_known`, `photon_id`, `wavelength_nm`, `point_count`, `points` and `path_length_m`. These mirror `PhotonPath` field for field, next to the row-only columns `source_weight`, `emission_time_ns` and `throughput`. `PsfTally` keeps `by_status` as a plain array plus a separate `unknown` counter. The tests in this file poke `by_status[0]`, `[3]` and `[4]` directly, and nothing in those lines says which outcome each slot holds.

I plan to give `PathRow` a `PhotonPath path` member. The parser then fills the same record that `format_path_row` writes, and the row keeps only the extra columns. I considered keeping the flat fields and adding a conversion, but that would keep two definitions of the path and still need syncing. The status counts move into a `counts` group that holds `by_status` and `unknown`, with a `count_of(counts, PathStatus)` accessor. Call sites then name the outcome.

Dropping `status_known` means an unrecognised status now lives only in the enum value. `colour_of` has to check the code against `kStatusCount` before indexing `kStatusColour`, and fall back to `kUnknownColour` otherwise. The formatter already writes "unknown" for an out-of-range status such as 12, and the existing format tests pin that. The side-view drawing, the legend loop and the detected-percentage line all need to read through `row.path` and `tally.counts`. The reader's tests probably belong beside the format tests, since they now cover two halves of one format. The round-trip test has to strip the line feed itself, because `row_text` keeps it there.

In this file, `row_ending_at` builds the row through `row.path`. The spot-measurement test checks the detected, missed-screen and missed-primary counts by name with `count_of`. The report test still seeds counts directly, but it indexes with `static_cast<std::size_t>(PathStatus::...)` so the slot is explicit. The sampling test keeps asserting that each kept row's `path.photon_id` equals `k * sample_stride`. That shows the stride logic still picks evenly spaced rows after the restructuring.